Dialogs have no shared place to keep the objects collected during a session. An Objects Repository dialog needs a list that survives while the dialog is closed and reopened, in the order the objects were added. Menu items whose commands have no handler yet also need to show as disabled, not look active and then do nothing when chosen.

Today TDialogHost holds a little state that outlives a single dialog: the last texture and gradient folders and the clone brush's source. It has nothing for a collection of objects. Its only hook for main-window commands is RunMainCommand, which returns false when a command cannot run. A dialog can't find out ahead of time whether a command has a handler at all. I'll add an ObjectsRepository accessor that returns a member owned by the host, the same pattern as CloneSource. The repository is an ordered vector of owned TMemoryStream objects. Each stream is the BMP file image of one object in the side-by-side layout, the same layout as the object clipboard. Owning the streams through unique_ptr means they live no longer than the host, and removing an entry frees it. That needs <memory>.

For enabling items I'll add a const MainCommandWired(name) query that defaults to false. TMainDialogHost overrides it, and its lookup in the command table still needs checking. A test should check that a default host reports every command unwired and that its repository starts empty. It should also check that streams pushed into the repository come back in insertion order when it is fetched again.